A message hook that is switched off and on again before the event loop gets a turn does not behave reliably. This happens either by setting Enabled false then true, or by clearing the subclassed window handle and setting it again. Afterwards the hook should be active and report each message exactly once. Once it is switched off, it should report nothing from that moment on, even within the same turn.

The hook can be driven two ways. One is by object name through setObjectToSubclass with setEnabledProperty. The other is directly by handle through setSubclasshWnd, where 0 clears it. Elsewhere in the project some reports from a hooked window are deferred to the event loop. So I suspect hooking and unhooking leave work pending across a turn. A quick off/on could then install the window procedure twice, so every WM_SIZE is heard twice. Or a stale unhook could run after the rehook and leave HookActive false. I still need to look at how the hook code queues this work.

The fix I prefer makes the latest request win. Switching on while an unhook is pending should cancel it, and switching on when already hooked should do nothing. I prefer that to flushing the event loop inside the setters, which would change re-entrancy for callers. Switching off must stop reports at once, not at the next turn. I'll add a data-driven test with one row for each route. After the rehook it checks trackingObject()->HookActive and that a resize yields exactly one WM_SIZE. Then, with Enabled false, a second resize must produce nothing.